The start-up benchmark clears leftover configuration before it measures, but it does not clear a remembered last profile. A profile that an earlier test leaves behind, for instance one with the lighting switched off, skews every measured start. Each benchmark run should begin from the same default state, as at a fresh logon.

Today wmain resets the simulated device and deletes only AudioConfig.cfg from the "TRV 42xx Audio" folder under APPDATA, then starts measuring. LastProfile.ini in that folder survives between runs. When it exists, every start loads whatever profile an earlier test saved, and that profile may have the lighting off. A start like that does different work from a normal one, so the timings stop being comparable. When the file is absent, the warm-up start saves a profile, and every measured start then loads that one, which matches what happens at each logon. So deleting the file before the warm-up is enough.

I keep the fix in the harness and not in the panel. I loop over both file names and build each path the same way, and I extend the comment to say why the profile file goes too. The deletions ignore failures, so a missing file or folder does no harm, as before. To check it, I can leave a profile with the lighting off and confirm the benchmark still measures starts with the default profile.